The truss design window finds the truss library on its own by asking the application instance for the long-lived library window. That ties the truss code to the shell. It also means the "in die Bibliothek" button only works when that global is set up. The window should instead be handed its library by whoever creates it, the same way the load-table window already gets its library.

Right now Tfrm_traverse::btnInsertClick reaches out through Anwendung::instanz() and dauerfenster(Dauerfenster::Traversenbibliothek). It qobject_casts the result to Tfrm_travbib and then calls Bibliothek().InBibliothek. That pulls the shell's application header and the library window header into the truss window. It also makes the button depend on a global that may be missing, for instance in a test. The Belastungstabelle registration in RegistriereFenster already shows the better pattern: it looks up the library with traversenbibliothek(anwendung) and hands it to the new window. I'll do the same for Traverse. The lambda captures anwendung by reference, creates the window, and calls setzeBibliothek when a library exists.

The window keeps a non-owning Traversenbibliothek pointer. That is fine because the library window lives for the whole run. When no library is handed over, the pointer stays null and the button simply returns, as before. The two includes in the truss source can then go. A test should check that an insert reaches the library it was given, and that a window without a library ignores the click.